When LHA moves files named in an @-list file, a listed name containing a line feed or a double quote gets misread. "a\nb" is taken as two names, "a" and "b". "say "hi"" becomes "say hi". The wrong files can get archived and deleted while the intended one stays. Each listed name should be taken whole, so a move touches exactly the file that was listed and nothing that only looks like it.

Today readListFile splits the list file's bytes on every '\n', decodes and trims each piece, then strips every double quote from it. A file named with an embedded LF therefore turns into two specs. A name with quotes inside loses them and can match a different existing file. Under an "m" command those misreadings are destructive, because the matched lookalikes are moved away. The list files here end lines in CR LF, as the DPX9.tmp in the test does. So I'll decode the whole text first and split on "\r\n" when it occurs anywhere in the file. Only a file with no CR LF at all falls back to splitting on "\n", which keeps plain LF lists working. After trimming, I remove quotes only when a line of at least two characters both starts and ends with one, leaving inner quotes alone. A name that truly begins and ends with a quote can't be expressed unquoted, but listing it wrapped in quotes still works. The header comment on readListFile needs updating to describe this.

The test should loop over both cases, a\nb with lookalikes a and b, and say "hi" with lookalike say hi. For each, it writes the target and its lookalikes under src/ and lists the target quoted with CR LF. It runs "m -x1" and checks that the target is gone while each lookalike still reads "must stay".